When a picture replacement fails because the PNG or JPEG file cannot be used, the reason only appears as a message box, through a global message sink. The command line cannot get that text. It has to count messages behind the engine's back and then print a vague "the movie was not changed as asked". The failure and its reason should come back to whoever asked for the replacement. The interactive program could then show it, and the command line could print the actual reason before writing nothing.

Today `SWFFile::replacePicture` returns nothing. It finds the exported image, asks `imageFromFile` for a new one, and if that returns null it quietly keeps the old picture. The comment says the user "has been told", which means the loaders (`SWFLosslessImage::fromPngFile`, `SWFJpegImage::fromFile`) show the message themselves. Callers cannot tell a file of another kind, which is silently ignored, apart from a file that fails to load. The command line works around this by installing a `MessageCollector` sink and counting messages.

I'll have `replacePicture` return a `Report` and thread a `Report&` through `imageFromFile` into both loaders, so the loader that rejects a file records its reason there. An unknown export name and a file of another kind still return an empty report and change nothing. Only a failed load fails the report, and the header comment should say exactly that. I could throw instead, but a bad file is an expected outcome, not an error path. Throwing would also break `customiseMovie`, which now collects reports from fonts, pictures and sounds and keeps going. So returning a report fits the other replacers.

The loaders must get the new parameter and stop calling `showMessage`. `customiseMovie` adds the picture's report to its own, and the command line throws a `CommandError` carrying `report.text()`. The interactive caller probably needs to show the returned report; that still needs a look. Tests should pin down three cases. A corrupt JPEG or PNG gives a failed report and leaves the old image and shape untouched. An unknown name or a non-picture file gives an empty report. A good file replaces the image and rescales the shape.